Screen-reader users cannot really follow a game window. Every visible label becomes its own static text, even an empty one, in drawing order rather than where it sits on screen. The line of letter cells the player types into is read as scattered single letters, with no caret and no focus. Each caption or visibility change is announced at once, so intermediate states within one handler reach the reader, and letters the game itself fills in are never spoken. Buttons have no description. The window should be read as it looks.

Today `LabelAccessibles` hands out an `AccessibleLabel` per label, and `AccessibleForm` lists `visibleLabels()` in drawing order, then the buttons. `captionChanged` sends NameChanged and a text update the moment a visible label's caption differs. `visibilityChanged` sends created/show or hide/destroyed the moment any label toggles, whether or not it has a caption. So a handler that clears a label, refills it and hides a neighbour emits every step. Empty labels show up as nameless children. The row of letter cells, one label per array element with a blinking `Line` for a caret, is just a run of one-letter static texts the reader cannot edit or track.

My approach is to stop telling things as they happen and to tell them once the event has ended. `captionChanged` and `visibilityChanged` only `remember` the first state of each label in the event: its caption, and whether it was listed, meaning visible with a non-empty caption. `announce(typed)` then compares that against the label as it stands now. A label listed before and after with a new caption gets a name and text update. One that became listed is created and shown. One that stopped being listed is hidden and destroyed. Anything else stays silent. `raiseEvent` has to call `announce` after the handler and to pass along whether a key caused it. On the error path it returns first, because the form is ending. The class is renamed `FormAccessibles` and now takes `FormControls`, so its constructor call changes too.

The row gets its own treatment through `readAsOneText`. Its cells drop out of the per-label reporting (`isInRow` compares drawing ranks with cell 0). Together they read as one text whose caret offset counts the characters of the cells lying wholly left of the caret's x1. The row has the focus while the blink timer runs and the form itself, not a button, holds focus. `announceRow` diffs the text it last told against the current text using a common prefix and suffix, and sends remove and insert events only when the row had focus before and still has it. It moves focus to the row or back to the form on transitions, and otherwise reports caret moves and name changes. Screen readers voice only typed text, so text that appears without a key while the window has focus goes straight to a `Speech` object. `setSpeaker` lets tests capture that instead.

Children are now built by `shownChildren`. It takes the listed non-row labels plus the row, when it has visible cells or focus, and stable-sorts them by top and then left. `describe` maps a button to labels whose showing captions, array elements included, form its description. The interface classes themselves go to their own header behind `makeAccessibleLabel` and `makeAccessibleRow`, and `installAccessibleForms` probably moves with them. `visibleLabels` gives way to `buttonsInTabOrder`.

There are edge cases. A label can be forgotten while a change is pending. If it was listed before, I send hide and destroyed for it right away and null the pending entry so `announce` skips it. The row interface is registered lazily and deleted in the destructor. A change that only removes letters sends no speech.

Tests should drive the game into states including a failure at eleven letters. They should check children as role and name in screen order, and read the row character by character against its whole text. They should also check that filled-in letters are spoken exactly once and typed ones are not.